The callgrind reader refuses any file or function name longer than 16384 bytes, failing with "the function name is … bytes long, more than 16384". Real profiles trip over this. Valgrind writes demangled C++ names in full, and a std::visit over a variant of arrays of maps easily runs to about 17 KB, so an ordinary profile of such a program cannot be read at all. Names should read whole as long as they fit on their line. Only the total size of all node names should stay bounded, so that one long file name repeated across many functions is still refused.

Right now, every name taken from a position line goes through CheckNameLength, on both the compressed path (after the "(id)" part) and the plain path, after trimming. Names under the ob and cob keys are exempt. For fl, fi, fe, cfi, fn and cfn, anything over kMaxCallgrindNameBytes is refused with kErrNameTooLong, and the message says whether a file or a function name was too long. The reason given in the comment is that every function of a file carries the file's name, escaped and so up to three times as long, in its own node name. One long name could therefore be copied many times.

That worry is already handled elsewhere. The decoder compares the names of the nodes made so far against what the input allows after bytes_read_, and it fails with kErrNamesTooLarge. That check measures what is actually being copied, so it is the bound that matters. The per-name cap only adds a second, arbitrary limit, and it is smaller than what a legitimate demangled name needs. The line length limit, kMaxCallgrindLineBytes, already puts an upper bound on any single name.

I could raise kMaxCallgrindNameBytes instead, but any fixed cap below the line limit invites the same failure with the next, longer template name, and any cap at or above the line limit does nothing. So I will remove CheckNameLength and both calls to it, and drop kErrNameTooLong. Anything else that refers to that error, or to kMaxCallgrindNameBytes, still needs a look. The name constant probably goes away with it, so the tests should stop depending on it.

Edge cases. A name that fills its line has to read. On a "cfn=" line that means a name of kMaxCallgrindLineBytes − 4 bytes, and on an "fl=" line, kMaxCallgrindLineBytes − 3. Names on compressed lines and on plain lines must behave the same way. The multiplication case still has to fail, and it should fail early rather than after building a huge graph. With a file name that fills its line and 300 functions, each function's node name carries the escaped file name, which is far more than the input's size allows. The read should end with kErrNamesTooLarge while only a handful of nodes exist.

For the tests, the old combined test keeps only the events part. At kMaxCostDimensions events the file reads, and one more gives "Line 2: the events line names 257 events, more than 256" with kErrTooManyDimensions and no cost-dimensions header. The cases that expected kErrNameTooLong turn into cases that must read. The first is a realistic twelve-line profile whose callee is a 16956-byte std::visit name. The test should pin the length and the line count, so the fixture cannot drift. The other two are a function name and a file name that each fill their line. Each case checks the graph-root-id header and the caller-to-callee edge values, so the long names come through intact and escaped into the node names.

The aggregate test gets a local 16 KiB string of slashes in place of the old constant. It keeps the refusal at 500 functions and the successful read at 340 functions. It also gains the line-filling file name with 300 functions, which must be refused with kErrNamesTooLarge while the graph holds fewer than 20 nodes. That shows the remaining bound still stops the copying early.